Executing each instruction costs too much on the hot path. Looking up a cached decode, reading a register and reading or writing an operand each go through an out-of-line call, even in the common case. These paths should be fast. Behaviour must stay the same, including how code that modifies itself and instructions that wrap at the segment end are handled.

Right now decode_at is defined out of line. It lazily sizes decode_cache_, hashes the linear address, and checks the entry's cs, ip and bytes. On a hit it returns the entry. Otherwise it decodes again. The byte check has two loops: a linear-address loop when ip <= 0xFFFF - fetched, and a segment-relative loop when the bytes wrap. Every step pays for that call, as do the calls to get_register, set_register, read_operand and write_operand.

I'll split the cache work. A new inline decode_at in the header handles only the hit path for instructions that don't wrap. Anything else falls through to an out-of-line decode_into_cache, which always decodes. That way an instruction wrapping at FFFF gets decoded at every step, which is rare and correct, and I'll note it in a comment. I'll also move the register accessors inline, using a constexpr slot table indexed up to Register::None. Registers outside the table read as 0 and ignore writes. Operand access gets the same split: registers are handled inline, and memory and immediates stay out of line.

Tests should cover three things. First, bytes rewritten under a cached ip force a re-decode. Second, a wrapping instruction still runs correctly. Third, each byte and word register, segment registers included, round-trips through set_register and get_register.